Figures in the Word export come out as coarse 96 dpi bitmaps. The renderer is moving to sharper, higher-resolution pictures, and each figure should still appear in the document at its paper area's size. It should not grow with the pixel count or come out blurry.

In figureCommand, both the floating path (insertFloatingPicture) and the inline path (insertInlinePicture) get the figure's size from OwnSize(figure.image). That is the image's own size, which the header describes as its size at 96 dpi. This was fine while the renderer drew at exactly 96 dpi. It now draws at up to 300 dpi, so that size would place the figure roughly three times too large. The renderer now reports the intended document size in FigureBitmap::points, which is the paper area.

I'll compute the size once before the fixed/inline branch and pass it to both inserts. I'll use figure.points when it is set and fall back to OwnSize when it is empty. That keeps any producer that leaves points empty behaving exactly as before. I'm preferring points over rescaling the image or deriving the size from the image's DPI metadata, because it is explicit and doesn't depend on QImage dots-per-meter being set. The null-image early return and the FigureRefused handling stay the same. A test should pin down that a 150 x 130 mm figure is inserted at the paper size in both the floating and inline cases, even though its image is 1772 x 1535 pixels, and that an empty points falls back to the old size.